When the update lock file cannot be opened or locked, FileLock::TryAcquire throws an English message ("Cannot open the lock file ..."). The tool's other error output is probably in Ukrainian, so these two messages stand out. They should read in Ukrainian, keeping the path and the system error text.

Right now TryAcquire opens the lock path with O_NOFOLLOW and O_CLOEXEC. If the file is not valid, it throws EOSError with an English sentence that quotes the path and then appends the LastSystemError message. The locking loop works the same way: it returns nullopt when the lock is busy and retries on EINTR. Any other errno throws a similar English message. The fix is only in the wording. I'll rewrite both as "не вдалося відкрити файл блокування <path>: <message>" and "не вдалося заблокувати файл <path>: <message>". I'm dropping the quotes around the path and using a colon before the system message. That is probably the style of the other Ukrainian errors, but I'll confirm it. The system message itself stays untranslated, because it comes from the OS.

The parameterized test that makes the lock a symlink expects the exact old text. It needs the new open-failure string, ending in ": Too many levels of symbolic links", to pin down both the wording and the separator. No test seems to cover the lock-failure message. Other expectations that mention these strings still need a search.